Some GUI tests carry one-off helpers that make them harder to read and to trust. The device restore test defines its own copy of the code that refreshes and reads the MIDI status label, although the sound-set fixture already does this. The keyboard-reach test wraps a single context-menu check in a lambda. If the menu never appears, that lambda quietly returns an empty rectangle, and the test goes on to fail later with confusing geometry numbers. The tests should read the status one way only, and should stop at once with a clear message when the menu or window focus is missing.

Today the `Sets` fixture has a `Status()` member that calls `Form->UpdateMidiStatus()` and returns the label text. The free-standing `Devices.TheLastSetUpComesBackAtStart` test cannot use it because it has no fixture instance. It builds its own `TMainForm` objects, so it defines a local `status` lambda that does the same two steps on any form and converts the result to `std::string`. That is the same logic in two places. If the way the status is read ever changes, one copy could drift from the other.

I want to split `Status()` into a static `StatusOf(TMainForm&)` that does the work, with `Status()` forwarding to it on `*Form`. This follows the fixture's existing static `Setting` helper. Because the fixture class is public, the `Devices` test can call `Sets::StatusOf(form)` directly, and the lambda goes away. Moving this into a shared header or a free function would also work, but it is more than two callers in one file need. The return type becomes `QString` instead of `std::string`. The comparisons against string literals then work the way the fixture's own status checks probably already do. I should confirm that QString equality with a literal compiles here and that failures print readably.

In `TheKeyboardReachesEveryCommand`, the `menuAt` lambda takes a callback, sends it, finds the `SoundSetMenu` child, and returns its geometry or an empty `QRect` if the menu is missing or hidden. It then deletes the menu and reactivates the window. It is called exactly once, so the indirection buys nothing. Worse, the missing-menu case is hidden: an empty rectangle flows into the `left()` and `top()` expectations, and the reader sees coordinate mismatches instead of "no menu". The window-activation check is also only an `EXPECT`, so the test carries on sending shortcuts to an inactive window.

I will inline the steps. I send the keyboard `QContextMenuEvent` to the focused knob. I look up the menu and `ASSERT` that it exists and is visible, so the test stops right there. Then I take its geometry and only afterwards delete it. Reading the geometry before the delete is the one ordering that matters. I reactivate the form and `ASSERT` on `qWaitForWindowActive`, because every later step depends on the window's shortcuts. The existing checks stay as they are: the menu's left edge equals the knob centre's x, and its vertical span covers the centre's y. The comment about the screen edge stays with them.

No production behaviour changes, so no new test is needed. The refactored tests still pin down the same things. The remembered output and input come back, and the status text reads "MIDI waiting for Synth B to return; input Keys away" and then "MIDI open on Synth B; input from Keys". The keyboard-opened context menu sits at the focused control. Alongside this, the random sound-set generator in another test file gets a similar tidy-up, with no change in which fields are randomised or over what ranges.